When the updater fetches a firmware release, the download runs without feedback. The window disables its buttons and shows nothing while the files arrive, no percentage and no way to stop. If it fails, the user cannot tell a server that never answered from one that answered with an error, or from a connection that dropped part way through. Downloads should report progress, be cancellable by the user, and say what kind of failure ended them, so the window can explain it.

Today the resource-reading interface offers only readBytes, a blocking read that returns the whole body or an error text. For a person watching a firmware download that is not enough. There is no hook for progress, no way to stop the read, and the error is just a string. The window cannot turn that string into an honest message like "could not reach the server" without parsing it. So I am adding a progress callback taking bytes received and the announced total (0 while unknown), where returning false cancels the read. I am also adding a small failure classification: cannotConnect, httpStatus, interrupted, cancelled, other. The new download() call returns the bytes together with that kind, plus the HTTP status when the kind is httpStatus.

I am making download() a virtual with a default rather than a pure virtual. That way file reads, test fakes and any other implementation keep working unchanged: they read the whole body in one go and report any failure as other. The curl-backed reader overrides it. It wires the callback to libcurl's transfer-info hook and maps result codes to kinds. A timeout needs care: CONNECT_TIME of zero means the connection never happened, so that counts as cannotConnect, while a timeout after connecting counts as interrupted. The view controller then drives the bar over both files and offers a cancel button. Tests should cover the default's mapping of an error to other, a false-returning callback ending as cancelled, and the timeout split.